Dumping a card is slower than the line allows. Each block request waits for the full answer of the one before, so the reader sits idle between blocks and short answers each pay the USB bridge's latency. On bank-switched cards the bank register is also written before every block, even when the bank does not change. The goal is for a reader that can take the next request while it is still answering to be kept busy. Bank selects should happen only when the bank changes. Output, progress, cancellation and the retry behaviour must stay as they are.

Today read_image_pass walks each checkpoint run block by block. For every block it calls link.fetch with block_source, converts the bytes with to_normal_order, reports progress and checks the cancel flag, then moves on. Every fetch is a full round trip. For bank_switched layouts, block_source sets select_bank on every block, and the comment says the select goes before each one "so the bank is right whatever came before". The select is correct, but it costs one write per kilobyte. The link now keeps track of the last answered bank and writes the select only when needs_select says so, so the comment in block_source has to say that instead. That tracking brings one new risk: detection or an earlier pass may have left a different bank selected. So the pass calls link.forget_bank() before its first run.

For throughput, the link gains a requests_ahead depth, and there is a fetch_ahead that keeps that many requests waiting at the reader. I don't want to push pipelining into link.fetch itself. Whether a given reader's firmware accepts a request while it is still sending is only known after probing. So the pass picks one of two paths on each attempt: fetch_ahead when requests_ahead() > 0, and the plain loop otherwise. To stop the two paths from drifting apart, I build the run's AheadBlock list once per run and give both paths a single block_done lambda. It does the byte-order conversion and the progress reporting, and it returns false on cancel. Because it only gets the AheadBlock, the block's end offset comes from the buffer's position in run plus run_start plus the block's length. fetch_ahead turns a false return into Outcome::canceled. The serial loop sets failed(Outcome::canceled) itself, as it did before.

Edge cases. Progress should only move forward, so I keep the `end > reported` guard. The retry loop around the run stays as it is. If a retry re-runs the blocks, the buffers are filled again and to_normal_order runs again on the fresh bytes. Resending a select after trouble is the link's job.

Elsewhere, the session probes once after detection and remembers the answer per reader identity. Tests should pin two things. The block-read counts now include one probe read. A bank-switched dump should write exactly the four selects, 0x1FF0 through 0x1FF3, in order, with the first coming before the fixed 512 KB.